The catalog sync tests use POSIX calls directly: they include sys/stat.h and unistd.h and call mkfifo, stat, chown and geteuid. Because of this the file only builds and runs on POSIX systems. Its sibling test files have the same problem. The goal is for these tests to build, and to run or skip cleanly, on a platform without those headers, such as Windows. Where the system has no FIFOs, or the run cannot hand a folder to another user, the test should skip with a clear reason rather than fail or refuse to compile. Where it can run, it should check the same behaviour as today.

The file uses POSIX in three places. The FIFO test calls ::mkfifo on database_path() to plant a named pipe where launcher_db.json should be. The inode_of helper calls ::stat and returns st_ino as ino_t, so TheDatabaseIsWrittenOnlyWhenItsBytesChange can tell whether the file was replaced or left in place. The another-user test checks ::geteuid() for root, chowns base_dir() to 65534, and later chowns it back to the effective uid and gid. All three depend on sys/stat.h and unistd.h, so the translation unit cannot compile on Windows at all.

The neighbouring test files for hand-off, paths, media and installed share the same patterns: checking that a folder is private, planting a FIFO, handing a file to another user, and asking whether permission bits actually stop reads. That pushes me toward a small shared testing header, orvl/testing/file_owners.hpp. It would offer operations named for what the test means rather than for the POSIX call. The FIFO test asks system_has_fifos() first and skips with a message if the answer is no, then calls make_fifo. The ownership test asks may_give_to_another_user() in place of the root check, then uses give_to_another_user and give_back. On Windows these can later be built from ACLs or owner SIDs without touching the tests. I could wrap each call in #ifdef in every file instead, but that would spread platform branches across five test files and duplicate the chown and FIFO handling.

For the inode, the platform layer already has platform::file_stamp, and its result carries an inode field. That lets inode_of return std::uint64_t in place of ino_t. The comparisons in the write-only-when-bytes-change test keep their meaning: a rewrite done as an atomic replace gives a new identity, and a load that finds nothing to change leaves it alone. If file_stamp fails, I report it through EXPECT_TRUE with the path and return 0. That keeps the helper usable inside expressions. A stamp failure then shows up as its own failure instead of a crash on a missing optional. I need to confirm that file_stamp's inode on Windows is a real file index and not always zero. If it were zero, the EXPECT_NE between spelled and normalised would fail there, which is better than passing silently.

There is one ordering detail in the FIFO test. The skip check can come after create_directories, which is harmless. It must come before make_fifo, though, and make_fifo must be asserted, because a test that goes on without the pipe in place would prove nothing. In the ownership test, give_back has to run before the expectations. That keeps the temp directory removable even if an expectation fails, which matches the present order where the second chown runs right after load_catalog_database.

The other files need matching edits. They drop the POSIX includes, replace the 0700 mode checks with folder_is_users_alone, guard the FIFO block in the hand-off test with system_has_fifos, and skip the symlink test when make_file_link fails. The unreadable-file branch should key on permission_bits_stop_reading instead of geteuid. Path-to-environment conversions should go through utf8_from_path, because path::c_str() is wide on Windows.

The tests themselves should keep pinning the same behaviour. A non-regular database is replaced without blocking and comes back as a regular file holding the default catalog. The database is rewritten only when its normalised bytes differ. A base folder owned by another user is neither read nor overwritten, so updated_at is 0, the apps are the defaults, and the planted bytes are still there. The skip paths are the only new outcome, and each needs a message that says why it skipped.